Since the form's "MS Sans Serif" layout is drawn with the Thai faces from fonts-thai-tlwg, the wider glyphs make captions run into the text boxes they label. The words in the exam-header rows spill left into the previous box. The first caption runs under its own box, and so does the school-name caption on the report panel. Each caption's text should end before the box it names, with a small visible gap, and no box should reach into the next caption. The form should stay readable and clickable with the substitute fonts.

In BuildControls, the two header captions Label2 and Label3 are FieldCaption labels. Each word is placed by setWordEnds so it ends just before the left edge of the field it names. The end lambda converts the field's twip offset from the caption's left edge to pixels and subtracts `blank`, which is one space advance in caption2's font. Label1 and Text1[0] are placed by their twip rectangles, and so are Label6 and Text2 on Picture3. Nothing compares measured text widths with field positions.

The trouble comes from the font substitution. The layout assumed "MS Sans Serif" widths, and the Thai tlwg faces are wider. Pinning each word's right end keeps the end clear of its own field. The word's start, though, is wherever its measured width puts it, and a wider word starts further left, into the field before it. Label1 and Label6 have no word-end placement at all, so their text simply runs past their twip box and under Text1[0] and Text2. Also, a space in the Thai face may be very narrow, so `blank` alone may not give a visible gap. I'll add a minimum gap of a few pixels and use the larger of the two as `blank`.

I could shrink the fonts or squeeze the captions, but both work against the substitution, which is there to keep the text readable. Moving the words is also wrong, because their right ends are what tie each word to its field. So the fields give way. A field that would reach the start of the next word is narrowed so its right edge ends a gap before that word. A field that starts under its own caption is pushed right, keeping its right edge. Then the caption label is resized to end a gap before the field, so its box does not lie over the field for painting or clicks. This needs the positions where FieldCaption actually draws each word, so FieldCaption gets a `wordRects()` accessor, probably computed the same way paintEvent places the words.

I'll keep this in a separate member, KeepCaptionsOffFields, declared in the class. It is called right after the Text1 loop, when all header fields exist. For Label2, words 1 to 3 bound Text1[1..3]. For Label3, words 1 and 2 bound Text1[5] and Text1[6]. The last field of each row has no word after it and is left alone. Label1 and Text1[0] are handled there too. Label6 and Text2 are on the report panel and Text2 is only created later, so that pair gets the same start-after-caption treatment inline, just after Text2 is placed.

Edge cases matter here. The loops guard against `wordRects()` returning fewer words than expected, and each adjustment applies only when there is an actual conflict, so a layout that already fits is not changed. The comparisons must match the test's strict inequalities. After narrowing, a field's right edge sits a gap before the word's start. After pushing, the field's left sits a gap past the text end. In each case there is room to spare. The label resize always runs, so Label1 or Label6 may also grow when the field is far away, which is harmless. I'm not guarding against a field shrinking to nothing, because with these widths it should not happen, though that is worth watching.

A test should show the window, then check three things. Label1's and Label6's measured text ends come before Text1[0] and Text2. Each word of Label2 and Label3 ends before its own field. Each field before a word ends before that word starts. The test should also check that the word count matches the field list, so a miscount fails instead of silently passing.